The central-database path of the figures and report commands copies the line's collected rows into a temporary file and then computes over that file. It should compute directly over rows read from the server. The computed figures and the output must stay the same as they are now.

Today `figures` takes a `store::Table &collected`. It types the dates into the `DtEditIni`/`DtEditFim` boxes and reads its output back from `result.boxes` by box name. The central commands get a `Table` only through `copyFromCentral`, which writes the rows into a file in a `QTemporaryDir`. I am replacing that with an `overCentralRows` helper that hands the compute step a `store::RowSource`. That means `figures` needs an overload taking `store::RowSource &`, and the header has to include "store/eventrows.h".

I am keeping the `Table` overload as a thin wrapper that builds a `store::SqliteRows` over the table and calls the `RowSource` overload, so the two paths cannot drift apart. Two things a test should pin down. First, the JSON keys stay the old box names (`teTrabalhado` … `Edit1`), built from `result.worked`, `stopped`, `energized`, `switchedOff` and `pieces`, with `Edit1` from `ctx.info.edit(1)`. Second, figures over a line file and over central rows give the same output for the same range, including ISO and short-date inputs. The header comment also needs to say "figure texts" now rather than box texts.